If a file is opened from outside (for example by the system or another instance) while the "添加一个视频文件" command is running, it waits until that command finishes, which is correct. But nothing ever adds it afterwards, so it is quietly lost until some later add or batch picks it up. Files opened during a single-file add should join the queue as soon as that add ends, just as they already do during the other add commands.

Right now AddOneFile sets adding_ through AddingGuard, and its modal dialogs let OpenFiles requests in. Those requests are parked as waiting files. AddSeveralFiles, AddDroppedFiles and AddWaitingFiles each call ScheduleWaitingFiles after AddFiles returns, so files parked during those adds do get picked up. AddOneFile never makes that call, and it has several early returns (the LibraryCheck failure, and probably a cancelled dialog). Putting a call at the end would miss those paths. So the guard should run the follow-up itself: AddingGuard takes a std::function called in its destructor right after it clears the flag. That covers every exit, including early returns. Both AddOneFile and AddFiles pass a lambda that calls ScheduleWaitingFiles, and the three explicit calls after AddFiles go away so nothing is scheduled twice. I still need to check that ScheduleWaitingFiles is fine to call when nothing is waiting, and that it defers the work instead of re-entering while the guard is being destroyed.

The test extends FilesOpenedDuringAnAddOrABatchWaitForItsEnd. While the formats window is shown during AddOneFile, it opens "later.avi". After the event loop runs, the queue should hold single.avi and then later.avi at rows 2 and 3. The later expectations for row count, offsets and formats.shown move up to account for the two extra rows.